The error-description test only checks errno values such as ENOENT and EACCES. On a Windows build the I/O errors carry the system's own numbers from GetLastError(), so this test does not exercise what Windows users will actually see. It should check the Windows codes there and keep the POSIX checks elsewhere, so the suite runs meaningfully on both.

Today the Errors test builds EInOutError from errno constants and expects short texts such as "File not found", "Disk full", "Too many open files", or the fallback "I/O error 5" for EIO. On Windows the error numbers come from GetLastError(), not errno. The same integer therefore means something different there, and the errno expectations say nothing about the Windows mapping. The other test files in this batch add Windows branches or guard POSIX-only cases in the same way. I keep the existing block exactly as it is under #else and give _WIN32 its own table of code/text pairs. That is cleaner than rewriting the test to be neutral across platforms, because the numbers truly differ.

The table should fix the mapping that matters. 2 is "File not found". 3 is "Path not found". 5 and 32 both give "File access denied", since a sharing violation reads to the user like a denied file. 112 is "Disk full", 4 is "Too many open files", and 206 is "File name too long". An unmapped code such as 1117 must fall back to "I/O error 1117". I stream the code into each failure so a wrong entry is easy to spot. The ErrorBoxText full-stop checks stay shared by both platforms.